When an older code page 936 list is appended behind the byte-order mark of a newer UTF-8 list, the bytes after the mark are no longer valid UTF-8. Today the whole file then reads as code page 936, so the newer UTF-8 rows come out garbled. Each row should keep its letters: UTF-8 rows read as UTF-8, and the older rows read as code page 936.

Today TextOfFile checks whether everything after the mark is valid UTF-8. If it is, the file is UTF-8; if it is not, the whole file is code page 936. One invalid older row is enough to turn every newer UTF-8 row into mojibake. Line ends are CR or CR LF, and no byte of a character in either set is a line feed. So I can cut the text at each LF and decide per line: UTF-8 where the line is valid UTF-8, else code page 936. I prefer this to guessing a single set for the whole file, because a mixed file has no single right answer.

The per-line decoding must also reach the readers that use TextOfFile. The list reader decodes through the shared function and drops a second mark that follows right after the file's own. The profile reader has to decide how to hold mixed lines. It uses code page 936 when that can hold every UTF-8 line and keeps the other lines byte for byte. Otherwise it uses UTF-8, which it also needs when a UTF-8 line carries a later mark that has to stay.

In this header only the top comment needs to describe the new rule and the second mark; the member comment spacing is just tidying. A test should show that a mark followed by a UTF-8 row, a code page 936 row and another UTF-8 row decodes to 周, 中 and ç, with code page 936 reported as the encoding.